The pool-shares figures in the movement view compare a horse's standing across the win, quinella and trifecta pools, but the quinella share is not on the same footing as the other two. In a market that prices every pool from one consistent model, favourites still show a wide spread and get flagged as disagreeing, most visibly for strong favourites. I want the quinella view to say which win chances its prices imply. A consistent market should then agree within the odds' rounding, and only a horse really over-bet in one pool should stand out.

Right now ComputePoolShares takes its quinella share from ComputeConvertedOdds. It copies the 馬連 table, marks every cell of a non-runner as kOddsOut, and uses ConvShare, a float, as each horse's share. The win share is 10 / Tansho, and the trifecta share sums 0.75 × 10 / Sanrentan over each horse's first-place combinations. Each is normalised to 100 over the running horses. In the small hand-worked race the pool's pair chances are 4/7, 2/7 and 1/7. ConvShare gives 42.86, 35.71 and 21.43 against win shares of 57.14, 28.57 and 14.29, so horses 1 and 2 are flagged even though nothing about the market is odd.

The cause is that the two numbers measure different things. Summed over a horse's first places, the trifecta pool already gives something close to a win chance under Harville. A horse's share of the quinella pool is closer to its chance of finishing in the top two, and that compresses the field: favourites look smaller and outsiders larger. No rescaling of ConvShare fixes this, and neither would summing each horse's pair chances the way the trifecta share does. The honest comparison is to invert the model. I want the win chances whose Harville pair chances reproduce the pool's pair chances, and I use those as the quinella view. The tickets code's Harville header, with WinChances, QuinellaChance and TrifectaChance, should carry that fit as FitWinChancesToPairs, so the movement figures and the tickets window share one model.

The input to the fit is a matrix of pair chances, 10 / Umaren for each priced pair of distinct running horses. Scratched horses, unpriced cells (value 0 or below) and the diagonal stay at zero. That keeps the old behaviour of leaving 1-4 out when horse 4 is scratched, and it lets me loop to n rather than kMaxHorses. A non-runner's quinella share stays 0 as before. After the fit, quinella[i] is fitted[i], and the usual normalisation runs on top. The header comment for ComputePoolShares has to describe the new quinella definition instead of ConvShare.

For the tests, the small race needs new hand figures: 51.4707, 31.5299 and 16.9994. The old note that ConvShare is a float goes away. I can also check directly that QuinellaChance over the fitted shares gives back 4/7, 2/7 and 1/7 to 1e-9. With a threshold of 10, the spreads become about 23.5, 19.0 and 4.5 points, so horses 1 and 2 still disagree and horse 3 does not.

The stronger test builds markets from a single model. For given win chances it prices win at a rate of 0.8, and quinella and trifecta at 0.75, from Harville. Odds are truncated to 0.1 with a floor of 1.0. I run this over a field with a 0.7 favourite, a flat field of ten, a thirteen-runner field and a typical one. With a threshold of 3.0, every spread should stay within 1.5 and nothing should be flagged. Halving horse 3's win odds, or halving every quinella pair that includes horse 3, must flag horse 3. In the quinella case the outsider at the end of the field must not be flagged.

Last, the simulated odds day is one Harville model with each pool shaken a little. So every running horse across its races should stay within 1.5 points and none should be flagged, over more than 100 horses. The existing timeline test can assert the same spread bound per horse.